Several parts of the editor each keep their own hand-rolled counter to tell whether a piece of background work still answers the newest request. The search center panel does it twice: once for filtering results and once for building result rows. Other parts do the same: the workspace listing, the outline panel, the default-editor status query, aside line runs and the folder work runner. Each bumps and compares a bare number its own way. That is repetitive, and the comparisons are easy to get wrong. I want one shared, well-named way to say "this answer is still the latest", used consistently everywhere, with no change in behaviour.

In the search center panel, `rebuild` bumps `m_filterTicket` and `show` bumps `m_rowsTicket`. The lambdas that `filterAside` and `show` send to the global thread pool capture the current value. When their answer comes back through the mailbox, they compare it with the member. A mismatch means a newer request exists, so the stale filtered list or rows go to `releaseAside` instead of being shown. The empty-results branch in `show` also bumps `m_rowsTicket` so that any rows still in flight get dropped. The logic is right, but it is spelled as raw `++` and `==`/`!=` on a `quint64`. The same pattern is repeated in many other classes.

I am replacing both members with a small shared helper from `platform/LatestRequest.h`. `next()` starts a new request and returns its ticket, `latest()` reads the current ticket without advancing, and `isLatest(ticket)` does the check. I prefer this to a per-class typedef or a comment because it names the intent and removes any chance of a flipped comparison. It also lets the folder work runner reuse the same type for a superseded-check inside its cancellation lambda. A plain counter cannot offer that, because the lambda needs to read the newest value from a worker thread. Renaming the members to `m_filterRequests` and `m_rowsRequests` keeps the existing header comments accurate.

I need to be careful about one spot. In `filterAside` the old code captured `m_filterTicket` without incrementing it, because `rebuild` had already bumped it. So that capture must become `latest()`, not `next()`. Otherwise the posted answer would never match and every filter over `kImmediateFilterLimit` would be thrown away. In `show`, the empty branch calls `next()` and ignores the result, while the rows path keeps the returned value as `ticket`. Both match the old increments. The header needs the new include. The other users (workspace listing, outline panel, editor association, aside line runs) get the same mechanical swap, and their headers probably need the include and member change too. I should still check each one.

A test should pin down the helper first. Tickets from `next()` are distinct and increasing. `latest()` does not advance. `isLatest` is true only for the most recent ticket. For the panel, the test should start a large filter, then change the filter text before the first answer arrives. Only the second answer should be shown, and the first should be released. Similarly, a rows build followed by an empty result must not later show the stale rows.